GuiThread::run() is meant to block until the submitted work has finished on the GUI thread. Today its "done" signal is written outside the mutex, which is a data race that thread sanitizers report. The caller should learn that its own work is complete through state kept under the lock.

Right now run() wraps the caller's work in a lambda that captures a local bool done by reference. loop() drops the lock, calls work(), and only then relocks and notifies. That means done = true is written while the mutex is not held, and the waiting caller reads it under the lock. Formally that is a data race. The wrapper also depends on the caller's stack frame staying alive until the wrapper runs.

I could make done a std::atomic, but I'd prefer all the completion state to live under the mutex. So the class gets two counters, submitted and finished. run() stores the work directly in pending and takes a ticket by incrementing submitted. loop() increments finished after it relocks. The caller then waits until finished >= ticket. Callers are already serialized by waiting for !pending, so tickets complete in order and each caller returns only once its own work is done. I still need to check how loop() clears pending, and what happens if work() throws, because then finished would never advance. A test should call run() concurrently from several threads under TSan and check that each call returns only after that caller's work has had its effect.